Several test programs repeat the same sample setup: set the mode and the three date/time display patterns, load the shipped sample definitions, initialise the control, then load the sample values. Any change to those patterns or steps has to be made in each copy. The session test should get this setup from the shared test support instead of keeping its own copy.

The Session constructor builds its control by hand. It calls setMode, sets the dd/MM/yyyy, hh:mm and dd/MM/yyyy hh:mm formats, and loads definitions.xml through setAttributeXML. It then calls setCopyTemplateXML, Intialize, and SetData with values.xml. initSample in another test program repeats this sequence step for step, apart from setCopyTemplateXML. I'm adding loadSample(mode) to Harness, and a setPatterns helper that both init and loadSample use. The constructor can then call h_.loadSample(mode) in place of its copy.

The one catch is setCopyTemplateXML. It currently runs after the mode, patterns and definitions are set, but before Intialize. Since loadSample covers everything from setMode through SetData, the copy template now has to be set before loadSample, which puts it ahead of setMode and setAttributeXML. It still comes before Intialize, so it should behave the same. I still need to check that setCopyTemplateXML doesn't depend on the mode or the definitions already being present. The value-list provider is still set after loading, as before. The session's existing runs are the test: they should behave identically, with no new messages.